Hours shown to tenths of a minute can come out as "60.0" minutes, for example "2h60.0m" when the value lies just below a whole hour. Such a value should show as the next hour with "00.0" minutes, for positive and negative values alike.

In Build, the ValueHoursTenths case takes the absolute value and adds TwelveThousandthHour when round is 1. It truncates that to whole hours and turns the sexagesimal fraction into minutes. It then prints the minutes with "%04.1lf". The minutes can lie a little under 60, for instance 59.97. The hour count does not change, but printf rounds the minutes up to "60.0". That produces an impossible reading such as "2h60.0m" where "3h00.0m" is meant.

I want the check to follow what will actually be printed. I round minutes*10 with std::round. If the result reaches 600, I increment h and set minutes to 0. That means h and minutes can no longer be const. Raising a or h beforehand would not help, because the problem only shows up at the display precision. std::round and printf may disagree on a value sitting exactly on the .x5 boundary. That case is rare and only moves the output by one tenth.

The sign still comes from v and goes into the format's prefix, so negative values carry over the same way. A test should pin a value a few hundredths of a minute below a whole hour, with round both 0 and 1, in both signs. It should also check that an ordinary 59.9 stays as it is.